A caption only needs a EULUMDAT file's texts, counts and lamp sets. Today the only way to get them is a full read that parses every angle and intensity. I want a header-only read that returns those items, with the same faults and refusals the full read gives for those lines, and nothing beyond them.

Today ReadEulumdat resets the output, reads the items through the lamp sets into a local EulumdatFile, then goes on to the direct ratios, angles and intensities, and moves the result out at the end. A caption pays for all of that parsing. It also gets refused or faulted for problems in data it never uses.

I would rather not write a second parser, because the two could drift apart on messages and limits. Instead I'll move the body into a private Read in an anonymous namespace with a headerOnly flag. Right after the lamp-set loop it moves f into file and returns in.Result(). ReadEulumdat and the new ReadEulumdatHeader become thin wrappers that pass false and true.

Because the early return comes after the lamp-set loop, a file that ends inside the lamp sets is refused the same way by both reads. A file whose later lines are broken still reads with the header call.

The header also needs the declaration with that contract. The hostile-file test should check two things on every case. When the header read refuses, its message matches the full read's. When both reads succeed, the header result equals the full result with DirectRatios, CAngles, GAngles and Intensities cleared, and a header fault carries the same message.